The main window shows the environment information as a bare label at the top, with no caption saying what it is. The log area below starts out empty with no hint of its purpose. New users cannot tell what either area is for. Both should explain themselves at a glance, with no change to their behaviour.

Right now the VentanaOrvelane constructor puts entorno_, a selectable, word-wrapped QLabel, straight into the vertical layout columna. Its text is filled in elsewhere, so nothing says what it describes. registro_ is a read-only QPlainTextEdit capped at 500 blocks and given stretch 1. It shows nothing until something is logged, so a fresh window has a blank box whose purpose is unclear.

For the label, I could prepend a caption to its text, but then every place that sets entorno_'s text would have to keep that caption, and I'd need to check those. Wrapping the label in a QGroupBox titled "Entorno en uso", with its own QVBoxLayout, gives it a visible frame and title and leaves the setText calls alone. The label becomes a child of the group box instead of central, but its flags and word wrap stay the same. For the log, a placeholder text fits best because it disappears once the first line is appended, and read-only mode, the block limit and the stretch stay unchanged. This needs the QGroupBox include. A check should confirm the group title appears and that the placeholder shows only while the log is empty.